In the Zapto component, the table of notification answers that change the component's state lives inside the notification-center handler, next to the dispatch logic. It cannot be looked up on its own, so it cannot be reached or tested apart from a full delivery. It should be a class-level lookup from an answer type to its row, like the console's answer table, with dispatch behaviour unchanged.

Today Int_OnNotificationCenter sets up a TDelivery guard. It declares a local TStateRow struct (a type plus an Apply function pointer) and a static initializer_list of state rows. It first checks kStatusRows, which it turns into ChangeStatus, and then checks the state rows, which it applies with PValue. Because the struct and the table are local to the function, nothing else can ask "what does this type do to state" without going through a delivery. I am mirroring the console split that turns its row struct into a forward-declared private nested type with a static finder. So TStateRow becomes a nested struct declared in the header, and a static StateFor returns rowFor(states, PTypeHeader), or null.

The lambdas call members such as LimparQrCodeInterno through the TZapto reference, so a static member function in class scope still has the access it needs. Order matters. Status rows must still win over state rows, and the TDelivery guard must still wrap both. A test should check that a status type only changes status, that a state type runs its Apply with the value, and that an unknown type does neither.